When the CP/M extractor runs without UTF-8 names, a control byte in a file name goes into the host file name as the raw byte. It then reaches the terminal when listed and can drive it. Control bytes should be escaped whether or not UTF-8 is in use, as they already are with it.

The D88cpm test on the UTF-8-only file system builds a disk with a file named "\x01X.BIN" beside PLAIN.TXT. Today it expects that file to come out as "000/\x01X.BIN" when run without UTF-8, and escaped only when UTF-8 is on. The cause is probably in the TextEncoding path without -u: it keeps the disk's bytes and only turns '/' into something else. The other tests now expect ESC, DEL and 0x01–0x1F to become %XX in that mode too, while a literal '%' stays as it is. The fix belongs in that shared name conversion, so every tool picks it up. A per-tool filter would leave the TS and other extractors open.

Once the fix is in, both runs of this test should produce the same tree. I can reuse the existing `escaped` expectation for the second run, which is the one without UTF-8, and reword the comment above the test to say the byte is escaped with and without UTF-8. The test should pin down that the run's stderr is empty, that the exit code is 0, and that the tree equals `escaped`.